The simulator is gaining execve, and on that path the guest's signal state has to behave the way Linux handles a new image. Installed handlers point into the old program's code, so they must fall back to the default action. Ignored signals and the blocked mask carry over. The handler-return trampoline lived in the old image, so it has to be placed again when the new program installs a handler.

Today GuestSignals only does what one program image needs. Sigaction places the sigreturn trampoline once, through the callback LinuxSystem hands it, and after that it remembers the address. Nothing resets the table, because the guest could not exec until now. Once Execve swaps the image, the old handler addresses point at code that no longer exists, and so does the trampoline page. I'm adding a ResetForNewImage that LinuxSystem::Execve calls only when the execution layer reports a Jump, so a failed execve leaves the signal state alone. The reset walks signals 1 through kLast. It keeps any action whose handler is kSigIgn and sets every other one back to a default Action. It re-syncs each signal's host following with FollowOnHost, clears the alternate stack, and zeroes trampoline_ so the next handler install places a fresh one. I leave the mask and the pending signals untouched, because Linux keeps them across exec.

The test should install a handler for SIGUSR1 and ignore SIGUSR2, block SIGUSR1, and then reset. After the reset, Blocked() should still equal the SIGUSR1 bit. Querying SIGUSR1 should answer SIG_DFL (0), and querying SIGUSR2 should answer SIG_IGN (1). Installing a handler again should bring the trampoline count to 2.